Drawing an image onto itself, meaning drawing the image that is the current draw target, silently draws nothing. Users expect a self-draw to work, for example for feedback or blur effects. It should render using the target's contents as they stood at the moment of the draw.

Right now ResolveImage returns false in three cases: when Video() is absent, when LookupImage fails, and when the view's texture equals Gfx().targetTexture. That third check exists because a texture cannot be sampled while it is being rendered into. So every draw routine built on ResolveImage quietly skips a self-draw. The cleaner fix is for the backend to take a copy of the target at the moment of the draw and sample from that copy. Keeping the check and adding a special path in each caller would spread the same logic across every draw function. Once the backend handles it, ResolveImage only needs to check Video() and LookupImage, and its comment should say the target now draws.

The backend work is outside this file and still needs a look. It has to detect the case where the sampled texture is the current target and copy it before the draw. It should also handle a region smaller than the whole target, and mirrored source rectangles, through the same copy. A test should draw a target into itself with an offset and check that the result matches the pre-draw contents, not partially updated pixels. It should also check that a bad handle and the pre-InitLibrary case still draw nothing.